The help for "kova relatorio" is wrong today. Its one-line usage describes only the declaration reports' options (establishment, order, employee, summary) as if they applied to every report. It never says which reports exist or what each one prints, and "kova relatorio --ajuda" just echoes that line. Users need help that lists every report, what it prints, and the options it accepts. Transmissao should also refuse to run without a --recibo, since otherwise it prints a blank protocol.

Right now the "relatorio" entry in the command table carries a usage string that hardcodes --estabelecimento, --ordem, --empregado and --resumido. The generic --ajuda handler in main prints "Uso:" plus that string. The report module's own usage message, printed on errors, is a separate block of text. It ends with a comma-joined list of the names from NomesRelatorios(), with no descriptions. The two texts can drift apart, and neither says that, for example, --recibo belongs only to Transmissao.

I'll have the report module build the full help in one place: a table of description and options per report name, walked in NomesRelatorios() order so only reports that really exist appear. That module exposes it as AjudaRelatorio(). Both the error path and main's --ajuda branch print that text. main needs a special case for "relatorio" rather than a longer uso string, because the per-report listing is multi-line and belongs with the report code. The command table's one-liner shrinks to a generic "[OPÇÕES]" summary that points at --ajuda. The header's comment on exit codes needs updating so a missing receipt counts as usage error 2. Tests should check that --ajuda lists every name, and that Transmissao without --recibo exits with 2.